The data set generator window can already fill a SQLite file, and there is a PostgreSQL target in its target list, but nothing checks that generating into a live PostgreSQL database really works end to end. I want it confirmed, with a test that runs against a real server when one is available on the machine and is skipped otherwise. The run should complete, every table should end up with the number of rows the run reports, the foreign keys should be declared in the database, and no child row should point at a missing parent.

Right now the form tests drive TDataSetForm against SQLite: they open the data set file, generate, wait, and then look through the sqlite3 handle to check that every foreign key holds. The PostgreSQL target, tgPostgreSQL in the TargetComboBox, has no test that goes through the form. For that target TargetEdit holds a connection string, not a path, so the Browse button should be disabled there, and the test should assert that.

I plan to reuse the test_support::TestPostgres helper from the support/PostgresServer.h header instead of mocking a server or pointing at a fixed external database. When TestPostgres::Available() is false the test calls GTEST_SKIP with kMissing, so machines without PostgreSQL binaries don't fail. Once started, the helper gives me ConnInfo() to type into TargetEdit, Log() to print if startup fails, and Query(), which returns psql-style text, so each expected value ends with a newline. I'll go through the same GenerateAndWait path as the SQLite test so the comparison stays fair.

The test needs to check these things. LastOutcome().status is rsCompleted, with ResultLabel's text in the failure message. For each entry in LastOutcome().tables, count(*) matches t.run.Rows, and the table name gets converted with rtl::StringToUtf8. information_schema lists exactly three FOREIGN KEY constraints: orders to customers, and order_items to orders and to products. Anti-joins from orders to customers and from order_items to products find zero orphans. The information_schema count assumes the helper gives each test a fresh database. That is probably true, but I still need to check it in the helper. If it isn't, leftovers from other tests could change the count.